The batch result reports the output encoding and how the run stopped, but it does not say which header row the input's list used. Callers that need to know where the header was found, for a summary or for later steps, cannot get it. The result should carry it.

RunBatch already fills its result from the parsed list: after the rows are processed, it picks the output encoding, falling back to UTF-8 when neither the options nor list.TextEncoding() decide it. Right after that it records stoppedBy when the stop signal fired. The list knows its header row through HeaderRow(), but that value never reaches TBatchResult, so the caller loses it. I plan to copy list.HeaderRow() into a new headerRow field, set next to the encoding assignment. That way it is taken from the same list object, and it is set whether or not the run was stopped. The field has to be declared on TBatchResult. Its type must match what HeaderRow() returns, which I still need to check.

In the same function I am also touching the French comment about the XLSX refusal message. I am adding an ellipsis so it reads as the start of a longer message, not the whole of it. For the new field, a test should check that a batch whose header sits on a known row reports that row in result.headerRow. It should also cover an input with only a header and no data rows. One more case worth probably checking is what the value is when the workbook refusal path is taken.